Reloading a backdrop still gets its pixel buffer afresh on every load, and large images don't get large-page backing. readBmp should decode into the caller's existing buffer when its size roughly fits. Stale pixels must never show through, and a refused file must leave the buffer untouched.

Today readBmp calls out.pixels.assign with the full pixel count and zero. That writes zero over the whole buffer before any row is decoded. The zeros are what make pixels beyond a short file black, but every page gets touched twice, and a freshly grown buffer is touched before it could be advised for large pages. loadBackdrop decodes into a new BmpImage, so the old backdrop buffer is never reused. My plan is to keep the buffer when its capacity is at least the pixel count and no more than twice it. Otherwise I drop it, reserve, and call bytes::adviseLargePages before anything is written. Then I only resize. Since resize leaves old values in place, each decoded row needs its tail past count filled with black, and the top rows the file never reaches need the same.

loadBackdrop has to move the old buffer into the image and move it back on refusal. The checks that refuse a file probably run before the pixel buffer is touched, and the fuzzer should confirm that a prefilled buffer survives a refusal unchanged. The test should prefill a buffer with 0xABCDEF and read a 2x2 file cut at zero bytes, at five bytes, and not at all. Five bytes decode one whole pixel and leave a partial second one, which must come out black, along with the whole top row.